The Label Maker window opens as an empty dialog with only a title, so nobody can design or print part labels. I want it to work again. It should show a sample label with the part picture (an LDraw render or a picture file), the LDraw number, the description and an extra line of text. Users should be able to set each text's font, size, colour and bold, nudge every item around, and pick the label sheet and the start label. It should then open the label preview, and its settings should persist between sessions.

Right now `LabelMaker` is a `QDialog` whose constructor takes only a parent and sets the window title. There are no controls and no state, and nothing connects it to the inventory or to `LabelPreview`. Meanwhile `LabelPreview` is becoming a real print preview that lays out one label per inventory row. It keeps a `LabelMaker*` through `SetLabelMaker` and asks the maker to compose each label. So the maker needs real contents: a label image it can compose on demand for any row, the start label, and the chosen sheet.

The constructor will take a `LabelHost&` and the `LabelPreview&`. The host is the small interface that hands out rows (part number, description, LDraw colour) and picture folders. With it, the dialog reads rows through a narrow interface rather than holding the whole main window, and tests can feed it with something like `TestLabelRows`. The main window probably implements `LabelHost` over its inventory list, and that still needs checking. The controls keep names such as `CheckBox1`, `SpinEdit7`, `zcFontComboBox1`, `ldrawscale` and `Label10`. Those names have to match the keys that `StoreForms` persists under "TForm8", so existing settings load into the right widgets. The item offsets have no widget of their own. I'll write them into `Label10`'s caption as "dx=… dy=…" text and parse it back in `showEvent`. Settings are restored just before the dialog is shown, so the offsets come back with the caption. `ReadOffsets` ignores blank text and any field that does not parse.

Rendering is the expensive part. The preview benchmark opens 100 and 1,000 rows, and those rows repeat parts and colours. I'll cache renders keyed by part, colour, scale and the three rotations. The cache is a list with an index, keeping the 32 most recently used renders. Rendering every row from scratch would be too slow. An unbounded map would let resident memory grow with the inventory, and the benchmark reports resident megabytes. `BeginLabelRun` clears the cache so each layout run starts fresh. After an LDraw render I free the render target.

Edge cases. A part the renderer cannot read leaves a white square. A picture file that throws on load does the same. A picture file larger than the 400-pixel square is scaled down with its aspect ratio kept, and a smaller one is drawn at its own size from the corner. The label is filled white before every compose so nothing from the previous row shows through. Composing has to work while the dialog is hidden behind the preview, which is why `ComposeLabel` never checks visibility. The font and colour handlers, on the other hand, redraw only when the dialog is visible, using a fixed example part. Text sizes are points converted to pixels at 96 per inch, with a minimum of one pixel. `StartLabel` clamps the spin value to the sheet's labels per page when the template is known. When the template list is refilled, signals are blocked and the chosen template and start value are put back. Pressing OK with an empty inventory shows a message instead of opening the preview.

Other parts also have to change. `LabelPreview` gains its layout and print members. `StoreForms` registers the maker's fields. The inventory code probably changes too, so that rows can be read without the list model. A test helper that supplies numbered rows has to be in place.

Tests should check these things. The offsets round-trip through the caption. `MoveItem` shifts the selected item by the step value in each direction. The start label is clamped to the sheet. A repeated part, colour and angle set is served from the cache, while a changed rotation renders again. OK with no rows shows the message and does not open the preview. A composed label has the chosen width and height on a white background, and a missing part leaves its picture area white.